The compressor engine only makes room for its working arrays when a block is actually processed. That means the first block, or a longer one, can reserve memory on the audio thread. The plugin already sizes its own block buffer when audio is reset. It should be able to have the engine make its room at that point too, for the longest block it expects at the current oversampling factor. Blocks up to that length should then need nothing more. A length too large to address should be refused there, just as processing refuses it.

Today the engine asks ReserveScratch for room in high-rate frames, block length times the oversampling factor, and it does this from inside processing. The existing tests already cover a block that finds no room: it stays dry and reports zero gain change. What is missing is a way to reserve that room up front. I want a Prepare(frames) on the engine that computes the same high-rate size and goes through the same ReserveScratch path. It should refuse any length that processing would refuse, such as an unaddressable length. Prepare(0) is trivially fine. QuibelOmbrelux::ResetAudio already sizes mInterleaved from BlockFrames() off the audio road, so it should call mEngine.Prepare(frames) right there.

I am not adding a separate allocation path, because then Prepare and processing could disagree on size or limits. The room only holds for the factor in force when Prepare runs. If oversampling changes later, processing probably still reserves for itself, so ResetAudio needs to run again after such a change, and I should check where that happens. For the test, a subclass records the largest request to ReserveScratch. At factor 4, Prepare(512) must ask for 2048. Blocks of 512, 1, 300 and 512 frames must never push that above 2048. Prepare(300000000), which is 1.2e9 high-rate frames, must fail, and Prepare(0) must succeed.